When the VexaSoft demo IOC starts on a machine with no PEXO corrector board, the log shows "drvPciPexo error: Unable to register PEXO device" and iocInit reports that the driver init failed. That is the normal situation for the demo, so these error lines are alarming and hide real failures. A missing board should produce one calm line saying the driver is idle, and nothing in the log should call it an error or a failure.

Today pexo_init calls drvUioPciGenRegisterDevice whether or not a board exists. On a bare machine that call fails, the driver prints its error line, and iocInit reports the init as failed. The demo test copes by cutting those two known lines out of the output before it looks for "rror" and "failed". That filter leaves a plain missing board looking the same as a real fault. I want pexo_init to check first whether a board with the PEXO IDs is on the bus, using devPCIFindCB. If there is none, it prints "drvPciPexo: no PEXO corrector board found; driver idle" and returns 0. I keep the error path for the case where a board is present but cannot be mapped, because that is still a real failure.

In this test I drop the filter. It should require the calm idle line, and it should expect no "rror" and no "failed" anywhere in the raw output. The PEXO-missing test needs the same split. In the unmapped simulation case it still expects the register error and the devPCIToLocalAddr message. In the no-board case it expects the idle line and no error or failure text.